The GDB stub cannot be switched on or pointed at a port from the frontend's core options, so remote debugging is not reachable in normal use. Add a "GDB Remote Debugging Port" option, off by default, offering a few fixed ports.

The entry-point test EntryPoints.OptionsGoOutAsV2WithCategoriesOrAsTheSameVariables holds a table of every option key with its "Label; values" string. For each options API version it tries (none, 0, 1, 2 and 3), it checks that the core publishes options either as v2 with categories or as the same plain variables. Once the core defines a new tarvel_gdb_port option, that table must list it too. Otherwise the test no longer matches what the core sends. I add it at the end, after the pointer options, with "disabled" first so it stays the default, followed by 1234, 2345 and 3333. The test then pins the key, the label text and the order of the values for every version.

I am also tidying the stub itself. Right now halt takes an at_instruction flag. It records resume_pc_ so a breakpoint at the halted PC is passed once, and it counts a step through instructions_before_halt_. Because the halted instruction runs without being checked again, a single step_pending_ flag is enough. A breakpoint there is passed naturally, and a step halts before the next instruction.